When vesk makes or moves a quillbox item and then cannot write the index line for it, the item stays behind unlisted, where no picker finds it. A signal arriving between the two steps has the same result. The item and its index line should either both happen or neither should.

Right now quillbox_create_named calls create_if_missing and then append_quillbox_index_entry, with nothing linking the two. A failed append, such as a file-size-limit error on the index, leaves the new file without a line in the index. A SIGTERM between the steps leaves the same half-state, and moving an item has the same problem. The signal cleanup header already provides HoldSignals. So I want a small helper, both_or_neither, that takes first, second and undo. It holds the signals across both steps, runs undo when second throws, and then rethrows. Undo runs while that error is being handled, so when it cannot put things back it can use rethrow_with_context and keep the first error as the cause. For create, undo unlinks the file only if create_if_missing actually made it.

This file's test pins down the hold. In a child process, first raises SIGTERM and second writes a file. The child must still die by the signal, and the file must exist, which shows the signal waited for the pair. A vault test under prlimit should check that both move and create are undone.